The Manage window's tabs, including the deployment stats tab, set text sizes with raw point numbers such as 13, 11 and 9. Each call site picks its own number. Nothing ties these numbers to a shared meaning like "title", "body label" or "secondary detail", so tabs can drift apart, and retuning the type scale means hunting down every literal. Text sizes should instead come from a small set of named roles that the kit provides. Screens should express intent, and the visual hierarchy should stay consistent across tabs. Rendering should look the same as it does today.

Right now `title` calls `kit::text` with 13 and a bold face. `muted` uses 11 with `text_muted`. In `deployment_stats_tab`, the loading message, the spend line and the agent-name and cost cells use 11. The empty-state notice, the agent id line and the token count use 9. The same pairs of numbers appear in the collections, sessions and automation tabs. The meaning is clear: 13 is a body or title size, 11 is a label and 9 is secondary detail. But the code never says that, and a bare numeric argument sitting next to a width argument in `text_elided` is easy to swap or mistype.

I will replace each literal with the kit's named scale: `kit::text_scale::body` for 13, `label` for 11 and `detail` for 9. The mapping is one to one, so the output should stay pixel-identical. I will not add per-file constants or local wrappers. A local constant would just move the magic number one step away, and the other Manage screens need the same vocabulary. Only a scale defined once in the kit gives a single place to retune. I also keep the existing helpers like `title` and `muted`. They stay as thin conveniences, and only their size argument changes.

I need to check that the `text`, `text_wrapped` and `text_elided` overloads accept the scale type in the same position as the float they took before. That way, argument order (text, [width,] size, color, face) is unchanged. It also means a leftover numeric literal either still compiles through an implicit conversion or fails to compile, depending on how the scale is declared. I should confirm which, because a silent float fallback would let stragglers survive. Some lines get longer and need rewrapping to stay within the column limit. The sibling tabs (collections, sessions, automation) get the same treatment so the whole Manage window uses one vocabulary. In those files I also need to look at whether includes for the `model/commands_*` headers are now required.

For tests, the recorded items (`deploy_spend_line`, `deploy_top_id_{i}`, `deploy_top_tokens_{i}`) should keep the same ids and text. Any layout or snapshot check that measures item heights should show no change. That pins down that `body`, `label` and `detail` resolve to the same sizes the literals did. A grep-style check for bare numeric sizes passed to `kit::text*` in the screens would help keep them from creeping back.